The test server helper for the HTTP client tests can only start the Python test server plainly over http, with an optional root folder. We now need tests for TLS certificate verification and for proxy environment handling. That means the helper must be able to pass extra options to the server script, such as running it with a certificate and key. Its URLs must then use the right scheme. Tests also need the bare scheme-host-port origin of the server, for example to set as a proxy address.

Right now TTestServer forks and calls execl with one of two fixed argument lists: python3 with the script, or python3 with the script and the root folder. Url hard-codes "http://127.0.0.1:" plus the port. Nothing lets a test pass flags to the script, and nothing tells it that the server speaks https. The new TLS test needs to start the server with "--tls", a cert path and a key path. The proxy test needs the origin by itself, with no path.

Adding a third execl branch would not scale. So I'll take an options vector, placed before the root as the script expects, and build a full argument vector. It has to be built before fork, because the child should only dup2, close and exec. I collect the strings in a vector<string>, take non-const char* through data() on each one, add a trailing nullptr, and call execv. The strings live in the constructor's frame, which the child inherits, so the pointers stay valid until exec. The _exit(127) fallback stays.

For the scheme, I'll set m_Scheme to "https" when the first option is "--tls". This is a simple check that depends on the flag coming first, which is how the test passes it. Origin() returns scheme://127.0.0.1:port, and Url() becomes Origin() plus the path. Existing callers still get "http" by default. The script itself probably needs a --tls mode; I'll check. The tests should show that a self-signed https server is rejected with a certificate error, and that a request through http_proxy reaches the test server.